Reading a large result with select() uses more memory than it should. The returned rows are collected into a vector that keeps doubling as rows arrive, so the peak during a select is well above what the rows finally hold. Each stored record also spends four bytes per text or BLOB column on offsets, even when no record of that query could ever be large. I want select() to have a lower peak and a smaller footprint, returning the same rows in the same order. The memory benchmark should also report how much heap the rows themselves hold.

Right now select() creates a RowStore and, inside the fetch callback, stores each record and then pushes a Row into a std::vector. The vector is never reserved, because the row count is unknown until the fetch ends, so it grows by doubling. Near the end it briefly holds the old and new arrays at once, and it usually keeps unused capacity. For a result of many small rows, that vector of Row objects is a big part of the cost. Inside each record, every variable column (SQL_TEXT, SQL_VARYING, SQL_BLOB) has a quint32 end offset, which storedValue reads with load<quint32> and storeRow writes with a four-byte memcpy.

To avoid the doubling, I fetch first and only count, then reserve the exact count and build the rows. The records already sit in the store's chunks in arrival order, so I can find them again by walking the chunks instead of keeping a pointer list during the fetch, which would just bring back the growing vector. The walk needs each record's size. A record without variable columns is fixedSize long. Otherwise its size is the end offset of its last variable column, so RowLayout keeps lastEnd, the slot of that column. The store today keeps only raw chunk pointers plus m_firstSize, so it does not know how much of an older chunk was filled. Each chunk therefore records its size, and its used count is saved when allocate moves on to a new chunk. The current chunk's fill is size minus m_room. This also makes m_firstSize unnecessary, because reset can read the first chunk's size.

The walk has an edge case: a record of size zero would never advance the pointer. With no columns, slot ends at zero, so fixedSize is forced to at least 1. I also need to confirm that allocate gives each record exactly its size with no padding or alignment gap, because the walk assumes records sit back to back. Once fetching is done the store becomes a shared_ptr<const RowStore>, and every Row shares it as before.

For the offsets, two bytes are enough when no record can reach 64 KiB. In layoutOf I estimate an upper bound: eight bytes per field, plus the NULL bitmap, plus each text column's declared length. A BLOB adds 65536, which always pushes the layout to four bytes. The narrow flag decides the slot size of the ends, and endAt and setEnd read and write them through memcpy, keeping the unaligned access the code already uses. I should check that the eight bytes per field really cover every fixed column and every end slot. I should also check that f.length is the byte length of the data storeRow copies, because if the bound were too low, setEnd would silently truncate an end offset.

Everything that reads or writes ends has to use the layout's helpers: storedValue for begin and end, and storeRow where it writes the end. Other readers of variable columns in the project still need a look. forEach still uses the pointer returned by storeRow, which stays valid.

Tests should pin down that select() returns the same values and order as forEach across several chunks (well past 4096 bytes). They should cover a narrow text-only layout, a wide layout with a BLOB, NULLs in variable columns, a query with no variable columns, and a text value near its declared length. The benchmark child also reports the malloc-held heap delta from mallinfo2, so the saving can be measured directly.